A long job in the Qt port, such as loading a big listing, now has two problems. The main thread cannot stay responsive while it waits on work done elsewhere. Rows appended from a worker thread go straight to the list model. The port should be able to run a routine on a worker while the main thread keeps handling its events. Rows a worker appends should be visible to rowCount and cellText at once, but shown in batches about once per frame. When the wait ends, every row the worker appended must be on screen.

Today QtUi::appendRows hands the rows to the model with m_model->append. That ties every append to the model, so a worker thread appending many rows would touch the model directly, one batch at a time. The Win32 port already stores rows in rowStore() and tells its list separately. The UI port contract is being widened: appendRows becomes safe from any thread and shows a worker's rows with the others of their frame. It also gains waitForWorker, which runs a routine on a worker, pumps the main thread's events until the routine returns, then shows the appended rows. QtUi has to meet both.

For appending, I have QtUi write to rowStore() the same way Win32Ui does, and return how many rows were taken. An empty vector goes nowhere and counts as 0. The announcement goes through a shared RowAnnouncements helper built from two callbacks. The first tells the model to announce the stored rows, and it runs on the main thread. The second schedules a later announceWaiting. From a worker I can't start a QTimer, so I queue a call onto the model's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That call arms a single-shot timer of one frame (16 ms) whose callback calls announceWaiting. Win32 does the same with m_loop.post and runAfter, so both ports batch the same way.

For waitForWorker, a condition variable would block the event loop, and a sleep-and-poll loop, like ScriptedUi uses, wastes wakeups. Instead I wait with QCoreApplication::processEvents(AllEvents | WaitForMoreEvents), and when the worker finishes it calls the main dispatcher's wakeUp. The worker sets a finished flag under a mutex and calls wakeUp while still holding that mutex. So once the main thread sees the flag, the worker touches nothing else of the main thread's. The state lives in a shared_ptr because the thread is detached and may outlive the call. The routine is held in a shared std::function that the worker clears before signalling, so whatever the routine captured is released before the main thread goes on. If startDetachedThread fails, the routine runs inline, as the contract says. After the loop, announceNow flushes the pending rows so the caller sees them before returning.

There are edge cases. Other handlers can run during the wait, including re-entrant ones. A queued timer may fire after announceNow has already run, and that should be harmless if announceWaiting does nothing when nothing is waiting, which needs a look in the helper. The mainDispatcher pointer is read on the main thread before the worker starts. The header needs the forward declaration and the new member. The Win32 side drops its announce-before-a-box calls now that it batches.

Tests should pin down several things. A worker's rows are visible through rowCount and cellText as soon as appendRows returns. After waitForWorker returns, the model shows all of them. Main-thread events are still dispatched during the wait. The inline fallback runs the routine exactly once.